The ONNX importer assumes every value computed at run time is FLOAT. Kept nodes carry no element type, so a graph whose run-time values are int64 or boolean cannot be imported correctly, and graph outputs of other types are refused outright. Kept nodes need a known element type for each output so that mappings, weights and declared outputs can be checked against it.

Today an OperatorForm gives a kept node an alias rule, a shape rule and a map rule. Nothing in it says what element type the node's outputs have. The fold pass records only shapes for run-time values. check_declared refuses any output that is not FLOAT, and weights always take the constant's floats. To support int64 and bool values, each kept output needs a type recorded alongside its shape. Later nodes' rules and the output check can then read it.

I'll add an optional per-form rule with the same parameters as ShapeRule, returning one DType per output. Most operators are element-wise, movement or product ops, which pass the type through. So when the rule is absent the default is the type of the first run-time input. That way only comparisons, casts and similar operators need their own rule, not every form. If no run-time input is found, the default falls back to F32. The mapping must actually produce tensors of those types, so the importer should compare each mapped output's tensor type with the recorded one and refuse a mismatch. Tests should pin down three things: the pass-through default, a form with its own type rule, and the error when the mapping's type differs from the rule.